The generated skin pictures don't sit well under the player's controls. In the sunset skin the sun, haze and cloud streaks fall behind the list and controls, and the horizon is too low. The night skin's bokeh competes with the song title at the top. The aurora curtains look like regular stripes, blurred into mush, not irregular folds. The graphite sheen is barely visible. Skin thumbnails squeeze the whole, mostly calm picture, so the four skins are hard to tell apart. The skinlist.xml format should also be something a new artwork checker can reproduce and compare against.

Today `sunset()` puts its brightest band at about 0.35 of the height and centres the sun at (196, 196) with radius 22. Cloud streaks range from y 70 to 180, and three hills start at 206, 216 and 230. So all the warm detail sits where the controls and position slider go, and the list ends up over a mid-tone. I want the horizon just above the position slider and the controls on dark ground. That means compressing the gradient so the glow peaks around 0.25–0.28 and goes dark by 0.36. The sun moves to (224, 146) with radius 17, and the clouds stay in 72 to 136. The hills become four layers at 152, 170, 196 and 222, each darker than the one behind it. With four hills, a small table of seed, y, amplitude, point count and colour walked in a loop reads better than repeated setBrush/drawPath pairs. `calmList` drops from 0.10 to 0.08 because the ground is now darker.

In `night()` the bokeh near the top collides with the song title. I keep the random sequence unchanged, so every other disc stays where it is, and only scale the alpha by 0.55 when y < 75.

The aurora problem is in `curtain()`. Ray strength is a product of sines, and a fresh `rng.bounded(0.6)` feeds into the phase on every pixel. The result is periodic stripes with per-pixel jitter, which the blur of 8 then smears flat. Irregular folds need variation that is random but correlated across neighbouring columns. So I fill a noise vector, one value per column, and take a box average over ±2·kScale pixels. The average is raised to 1.6 to push contrast and scaled by 2.2 so the mean brightness stays usable. At the edges the window index is clamped with qBound, so the first and last columns average against repeated edge samples instead of reading out of range. A slow `broad` sine shapes brightness and height along the curtain. I also add a stop at 0.75 in the high colour so the tops keep some colour. Since the rays now carry the structure, the blur drops to 5 and the three curtain alphas rise to compensate. The columns are 1-pixel-wide fillRects on pixel boundaries, so the antialiasing hint does nothing and goes. Graphite only needs its sheen stops raised a little, to 26 and 18.

For thumbnails I crop instead of squeezing. The crop is a kDesignWidth-wide square starting 30 design units down, scaled to kThumbSide. I still need to confirm that 30 plus kDesignWidth fits inside the design height at kScale. If it doesn't, `QImage::copy` fills the overflow with zeroed pixels, which would show up as black and vanish under the settings list's black key. The crop has to come before `paintCorners`, as it does now, so no mask-colour corners end up in the thumbnail.

The skinlist text is currently built inline in `writeAll`. A checker that verifies the delivered tree has to produce exactly the same bytes. So I move the declaration into a header constant and the per-skin line into a static `skinLine(n)`. `writeAll` uses both, and the checker can rebuild the expected file from them without copying the format string.

Tests should pin down several things. skinlist.xml must equal the declaration followed by `skinLine(1..kSkinCount)`, with CR LF endings. Each thumbnail must be kThumbSide square and contain no pure-black pixel. The big picture must keep its mask-colour corners. And `design(n)` must stay deterministic across runs, since every random source is seeded.